The render tool tests write all their scratch files under fixed names in the shared temporary directory: the captured stderr, the rendered image and depth picture, the generated data folders, the garbage scene and the lib3ds scene. ctest runs the tests of this test program side by side, so two tests can write, delete or read the same file at once. They then fail at random or pass on another test's output. Each test should keep its own temporary files so the suite gives the same result whether it runs in parallel or one test at a time.

Right now every temporary path in this file is `testing::TempDir()` joined to a fixed literal. These include "render_tool_stderr.txt" inside `render`, "render_out.png" and "render_depth.png" inside `render_model`, "render_data" or "render_data_shading" inside `data_folder`, and "u.png", "garbage.3ds", "ok.png" and "render_lib3ds.3ds" inside individual tests or helpers. When ctest launches each TEST of this program as its own process, several of them run at once. The stderr file is the worst case, because every call to the tool goes through `render` and redirects into that one file. Reading it back with `slurp` can pick up another process's output. `render_model` also removes out.png and depth.png before rendering and then checks them, so a parallel test can delete or overwrite them in between.

The fix is to make the names per test. I could give each test its own literal by hand, but most paths are built inside shared helpers (`render`, `render_model`, `data_folder`, `write_lib3ds_scene`). Those helpers don't know which test called them unless I add a parameter to each and thread it through every call site. It is simpler to ask gtest for the running test through `testing::UnitTest::GetInstance()->current_test_info()` and build the name from `info->name()`. I'll add one small helper, `scratch(name)`, that returns TempDir + "render_" + test name + "_" + name. That keeps the existing "render_" prefix style and makes every path the same shape.

One edge case is that `current_test_info()` returns null outside a running test, for example in a global environment or a static initializer. Any helper called there would crash on the dereference, so the helper falls back to "any" when the pointer is null. Another point is that I'm using only the test's name and not its suite name. Every test here is in the `RenderTool` suite, so the name alone is unique within this program, and the "render_" prefix keeps these files apart from other programs' files in the same temp dir. If another suite ever appears in this file, I'd have to revisit that.

Since `scratch` builds every name from the running test, and that test stays the same across every helper it calls, one test calling several helpers in sequence still works. For example, `MissingCameraSlotIsAClearFailure` calls `render_model` and then checks that out.png doesn't exist, so the check has to use `scratch("out.png")` to look at the same path `render_model` used. Keeping those two in sync matters. If the assertion kept the old literal, it would pass trivially and stop testing anything. The same applies to `data_folder`: tests that share its data directory now each build their own copy, which costs a little disk and time but avoids races on `create_directories` and on writing the GIFs.

I also want to check that every other fixed TempDir path in the file goes through the helper. That covers u.png in `UsageErrorsAndHelp`, garbage.3ds and ok.png in `UnreadableSceneAndUnwritableOutputFail`, and the lib3ds scene. Any path I miss is a leftover race. Paths outside TempDir, such as "/nonexistent/dir/x.png" and "/nonexistent", have to stay as they are, because those tests depend on them being unwritable or missing.

No new test is needed. The check is that the existing suite passes under a parallel ctest run as reliably as it does serially. It should also pass when the tests are run through gtest in one process, where names are still distinct per test.